The rescue benchmark reports only wall time, taken as the best of R runs in fresh child processes. On a shared machine, wall time swings with other users' load. That makes the "engine + rescue vs engine alone" comparison too noisy to check the goal that the rescue stays within 5% of the engine on a healthy file. I want each table to also report CPU time (user plus system) of the measured child, with the same "vs engine" and "rescue alone" share columns as wall time. A real regression can then be told apart from load noise. Failure reporting and the healthy-file byte check should not change.

Right now main runs each mode against a healthy file and a cut file. For each of "engine", "engine+rescue" and "rescue" it calls BestOf over MeasureCommand, which re-executes /proc/self/exe with --child. It keeps a Measurement, which holds seconds and a status. Row prints the wall seconds and the percentage change against the engine's seconds. The "rescue alone" line prints its wall time as a share of the engine's. All of this depends on elapsed time, and on a loaded shared box elapsed time picks up waiting that has nothing to do with our code. That noise can swamp a 5% margin.

CPU time of the child moves much less with other people's load. The child is a separate process that MeasureCommand waits for, so the simplest source is getrusage with RUSAGE_CHILDREN. It accumulates user and system time over all waited-for children. I read it before and after each MeasureCommand call and take the difference, adding tv_sec and tv_usec for both ru_utime and ru_stime. This does not touch MeasureCommand or Measurement, which probably live in shared benchmark code that other benchmarks use, so changing them has a wider reach. One assumption needs a look: MeasureCommand must actually reap the child before it returns. If it doesn't, the delta would be zero or would land in the next run's interval.

BestOf returns a single Measurement and hides the individual runs, so I can't pick the best CPU from its result. Inside the lambda I keep a running minimum of the CPU delta in a small Timing struct next to the wall Measurement that BestOf returns. The minimum starts at 1e9 so the first run always replaces it. The best CPU run and the best wall run may then be different runs. That is fine, because each column is "best of R" of its own quantity, and the header comment should say that plainly. If runs were zero, cpu would stay at 1e9, but the wall figure would be equally meaningless in that case, and runs is presumably checked to be at least 1 elsewhere; worth confirming.

Row then takes two Timings, the row and the base, and prints wall, wall change, cpu and cpu change. A small helper guards against a zero base so nothing divides by zero. The header and separator lines get two more columns. The "rescue alone" line gets a share helper computing value/of as a percentage, applied to both wall and CPU. The status checks now read engine.wall.status and so on. The healthy-file check that rescued bytes equal the engine's bytes stays as it is. So does copying the engine output aside.

One subtlety: RUSAGE_CHILDREN counts only terminated, waited-for descendants. It also includes grandchildren only if the child itself waited for them. The --child path runs the work in-process, so that should not matter here. Precision is microseconds, which is ample for runs measured in tenths of seconds. sys/resource.h makes this POSIX-only, consistent with the existing /proc/self/exe dependency, and algorithm is needed for std::min.

To verify, I'd run with a small --runs on a sample file. The CPU column should be nonzero, no larger than wall by much for single-threaded work, and the engine row should show +0.0% in both change columns. The healthy-file byte comparison should still set status to 1 only on mismatch or child failure. Under artificial background load, the CPU percentages should stay tighter across invocations than the wall ones.